Saving a playlist can leave it half stored today. If the database refuses one track, the playlist row and the other tracks stay, and the save only reports that some tracks failed. A crash, a full disk or a kill part way through can likewise leave a playlist with some of its tracks. Deleting a playlist and reordering tracks or playlists should not leave partial changes either. Each of these changes should be stored whole or not at all, should report failure plainly, and should leave the database as it was before.

Right now `PlaylistStore::save` finds or creates the playlist row straight away and then stores the tracks. If the insert fails it sets `SaveStatus::PlaylistFailed`; if some tracks fail it returns `TracksFailed` with the playlist id and the count that did go in. The existing test `failedTrackIsReportedAndRetried` locks this in. A trigger refuses the track named Two, the first save stores "One" and "Loose" under a real playlist id, and a second save after dropping the trigger adds only the missing track. So a failure today leaves a partly written playlist, and the caller has to notice and retry.

The cause is that nothing groups the steps. Each insert commits by itself, so any fault between the first and the last leaves whatever was written so far. I'll run the body of `save` inside one transaction through an `inTransaction` helper. The library lookup or insert and the track storing become a single unit that either commits or rolls back, and there is one `SaveStatus::Failed` with a playlist id of 0. The same has to hold for `deletePlaylist`, `storeTrackOrder` and `storePlaylistOrder`. They probably issue several statements each, so I still need to check them and wrap them the same way. Catching errors and deleting the rows again by hand is worse: the cleanup can fail for the same reason, and it does nothing when the process dies.

In the tests I'll replace the retry test with a data-driven `failureLeavesEarlierState`. It stores two playlists, sets up one fault, takes a full dump of MediaLibrary and Media, runs one operation, checks that it fails, and checks that the dump has not changed. The faults are a before-insert trigger on the track Two for save, a before-delete trigger for delete, and before-update triggers on Media and on MediaLibrary for the two reorderings. There is also a disk-full case: I set `max_page_count` to the current `page_count`, so the first page the save needs fails. For that case the save must need new pages, so it stores 500 entries with long paths. The refused-track case puts Two at index 1, so the failure comes after some rows are already written. The dump compares whole rows, which catches changed sort numbers as well as added or missing rows.

The harder case is a real kill. A trigger only tests the SQL error path, not a process that dies in the middle of a write. `killedSaveLeavesAllOrNothing` starts this same test binary in child mode. The child saves playlists of 2000 tracks in a loop into the fixture's data root. The parent waits for the child's first "saved" line, waits a random time under 200 ms, sends a kill, and then reopens the databases with a `BootstrapReport`. The report's `setAside` must be empty. Every playlist must have exactly `childTracks` entries, and the Media row count must equal that number times the number of playlists. This runs four times, so the checks also cover what is left from earlier kills.

Child mode means giving up `QTEST_GUILESS_MAIN` for my own `main`. It creates the core application, sends argv with the flag to `saveUntilKilled`, and otherwise runs `QTest::qExec`. The child needs its own `TestApp` pointed at the data folder and has to bootstrap the databases itself. Each child's playlist names include its pid. Saving to an existing name adds only the tracks it lacks, and the child treats any save that does not add all 2000 as an error.

Callers that check for `PlaylistFailed` or `TracksFailed` have to move to `Failed`. A failed save now means nothing was stored, so any "some tracks were skipped" message in the interface probably needs a look.